Every BMP row is expanded to RGBA before the sink sees it. That includes plain 24-bit and unmasked 32-bit files, which are the common case and can never be transparent. For these opaque pictures the rows should instead go on in the file's own blue-green-red order. A 24-bit row then needs no decoding, and the rest of the pipeline can take opaque rows without an alpha byte.

Today decode_row turns an uncompressed row of depth 24 or more into four bytes a pixel. It swaps blue and red and writes 255 for alpha, although such a file cannot carry alpha. read_pixels also announces every picture to the sink as PixelLayout::Rgba. I want a Bgr layout beside Rgb and Rgba. It is three bytes a pixel, so bytes_per_pixel can no longer be the enum's value and needs its own check. When compression is none and depth is at least 24, the picture head should say Bgr and the row should keep the three colour bytes in place. A 32-bit pixel then simply drops its fourth byte. Masked 16- and 32-bit pictures, palettes and RLE still come out as RGBA.

The header comments in bmp_picture.h about row size and what the sink receives must say the same. gather_picture has to widen BGR rows to RGBA with opaque alpha. The reduction path and the geometry fuzzer also need to accept Bgr. Tests should check that a 24-bit and an unmasked 32-bit file give BGR rows with their bytes unchanged, and that a gathered picture still matches the old RGBA output.